Two comments in the update window test fixture are misleading. One says only the installer is refused, though the helper makes the desktop refuse anything it is asked to open from then on. The other blurs why activation is re-requested. Both should describe the actual behaviour accurately.

RefuseOpening builds a RefusingDialogs shell and installs it, and its comment says the installer is handed to a desktop that refuses it. That fits only a test where the installer is what gets opened. The helper changes what the desktop does for every later open request, so I want the comment to say that, and not tie it to the installer. The other comment sits before window.activateWindow(), which is followed by a wait that fails while QApplication::activeModalWidget() is set. It says the platform gives no activation back "as a user would", which reads as if users behave that way. That is not the point.

The real reason for the call is that the offscreen platform does not return activation to the window when a news window it opened closes. So the test asks for activation again, the way a user clicking the window would. Only comment wording changes. Test behaviour stays the same, so there is nothing new to pin down.